The pipeline test fixture still sets the config record's time-stamp, reject-basis and failed-disposition fields with bare numbers such as 0, 2 and 3. Those fields are moving to named choices, so the fixture no longer builds and its intent is hard to read. The setup should state the same settings by name. Its include list should also be sorted.

The config record now declares TimeStampOption, RejectBasis and FailedDisposition with the choice types from config/choices.h, not uint8_t. The pipeline fixture assigns 0, 2 and 3 to them, and integer literals no longer convert implicitly. I need to map each number to the choice it always meant. The command-line test's old cases use RejectBasis == 2 for "no age test" and RejectBasis == 1 for by-age, so 2 is Reject::None. That file's setup also moves FailedDisposition from 3 to Disposition::None and TimeStampOption from 0 to TimeStamp::Keep, so I use the same mapping here. The existing comment "no age or date test" confirms Reject::None.

Casting the literals to the new types would compile, but it keeps the magic numbers, so I use the named values. The fixture's behaviour stays exactly the same, and the pipeline tests should pass unchanged as proof of that. While here, I move the state/ headers into alphabetical order, matching the neighbouring files.